Today nothing outside the series reader can learn which files a numbered image series ("shot####.png") stands for. It only yields the first file, and only for probing the frame size. Other code needs every file of a series, in number order: for example, to check or list everything a project reads. It should get them without opening or decoding any image.

Right now `SeriesFrames::firstFile` sets the pattern, scans, and returns the first entry of `numbers_`, or "" when none match. `probeFrameSize` is its only user. Callers elsewhere, probably the code that gathers a project's inputs to see whether each one can be read, need the whole list of a series. A second, separate scanner would drift from how `SeriesFrames` matches names. So I change `firstFile` into `files`, which walks `numbers_` in key order (which should be number order) and returns every path. I also add a free function, `seriesFiles(pattern)`, and declare it in the header next to `isSeriesName`, so code outside this file can call it without touching `SeriesFrames`.

`probeFrameSize` then uses `seriesFiles` and probes `front()`. A pattern that matches nothing gives an empty vector, so it returns false as it did before. Tests should check that the files come back ordered by number, not by string, and that nothing is read while listing. They should also cover a pattern with no matches, and confirm that the frame-size probe still uses the lowest-numbered file.